The starting-point menus come from fixed tables of order-key thresholds, such as "greater than 250". Picking a point therefore jumps past an item, and on a small bank often finds nothing. Starting points should instead be real items, counted in the set's own order, spread evenly across however many items there are. That way every point leads somewhere and the first point begins at the first item.

Right now each starting point is a criterion on the order key, for example "sorrend2 > 0" or "sorrend2 > 2500", and the search starts with the second record. With order keys 100, 200, 300, 900, the first point ("&1") begins with the second record. Points above the largest key find nothing. The menu size is fixed regardless of the bank. The thresholds are tied to one bank's key range rather than to positions, which is why this happens. I'll replace the tables with points computed from the item count. Up to seventeen items get one point each. Larger banks get a stride, e.g. every second item for eighteen, every fiftieth for 810, every 2500th for 30000. Each point is a position in the set's order.

In this test, the data changes to four points for four items. startingPointAction_0 must yield 1, 2, 3, and startingPointAction_3 must wrap to give 4, 1, 2. The practice-settings tests and the selection tests need matching updates, and the old threshold-table assertions go away.